The demo lab's system folder sits on the "generic" first disk as letter C. That makes the demo a poor showcase. The system drive should be the VK4630 disk behind the maker's own NVMe miniport, and only that disk. The other maker's generic disk should become a plain data disk on F. The tests then need to check that the system letter maps to exactly that one disk.

Today the OpenLab demo test treats disks[0], whose controller is "generic", as the holder of letter C. It also expects C to be the system letter. The scan test agrees and expects SystemDisk() to be index 0. Disk 0 is the other maker's SATA drive, so the system folder lives on a disk that exercises nothing interesting. I want the system letter to live on the VK4630 disk behind the miniport, so the demo's lab.ini (or wherever it is defined) needs to move letters. Disk 0 takes F, and the "Disk VK4630 Miniport" section takes C. That demo definition still needs a look.

In the test I don't want to pin the VK4630 disk to a fixed index in the config. Instead I collect every disk whose letters include SystemLetter() and assert there is exactly one. That catches a letter accidentally left on two disks. I then check its section name, its Attachment::kNvmeMiniport attachment and its "VK4630" controller. I keep the disks[0] checks, now expecting F. The scan test's SystemDisk() expectation becomes 5, matching where the miniport drive enumerates.